The DDS codec source, like several other codec sources, does not follow the project's formatting rules. Many lines run well past the column limit. Several one-line function bodies, one-line if/else chains and packed case labels do not match the layout the formatter produces. As a result, a formatter run or format check flags these files, and the unrelated whitespace churn clutters real changes. Bring the file into the project's standard formatting without changing any behaviour: same parsing, same error messages, same decoded pixels. Long lines should wrap and the style should be consistent with the other codecs.

The DDS reader does its work correctly, but its layout is out of step with the project style. The file-top comment runs past the column limit. So do the initialiser of the `ch` array in `decode_masked` and the `blocks` computation in `dds_decode`. The final ternary that picks between `decode_masked` and `decode_blocks` is also too long, as are the two mask assignments in the DXGI switch. Short helpers such as `dds_fail` and `dds_signature` have their bodies on the same line as the signature. The FourCC chain in `parse` puts each `if (cc == fourcc(...)) p.kind = ...;` on one line. The `switch (dxgi)` packs two case labels, the assignment and the `break` onto a single line, and the `switch (p.kind)` in `decode_blocks` puts each label, its statement and the `break` on a single line. A formatter run probably rewrites all of these. That is why I want the file settled in its formatted form, so later edits show only real changes.

The cause is only that the file was written before, or outside, the formatter's settings. Nothing in the logic needs touching. The other codec sources have the same problem: the PNM, BMP/DIB and HDR sources have long conditions, one-line helpers such as `pnm_fail`, `is_space`, `truncated` and `row_stride`, and compact if/else chains. I am reformatting them together so the whole codec directory is consistent at once.

I could hand-wrap only the over-long lines and keep the compact one-line case labels and if/else chains. They read nicely in a dispatch table like the DXGI switch. But any later formatter run would undo that, and suppressing the formatter around those blocks adds noise for little benefit. So I accept the formatter's output as it is. Each case label gets its own line, the assignment and `break` go on separate lines, and single-statement if/else branches move to their own lines. The comma-joined assignments, such as `p.bits = 32, p.mask[0] = ...`, stay as comma expressions. They just wrap, and their continuation stays inside the same case.

I need to check a few details. In the DXGI switch, the trailing comments like `// BC1_UNORM(_SRGB)` end up after the `break` and no longer after the label. That is cosmetic, but I should check they still read sensibly. The fall-through pairs must keep the same label sets: 71/72, 74/75, 77/78, 28/29, 87/91 and 88/93. The `default` branch must still return the same "unsupported DXGI format" message. In the FourCC chain, the DXT2/DXT4 branch, the DX10 block and the final `else` error must keep their order and nesting. The wrapped header comment must keep its wording, only broken differently.

Beyond these sources, nothing else should need editing. The function signatures, `Kind`, `Parsed` and the flag constants all keep their names and meanings. No caller is affected. If the project has a CI format check, it should now pass for these files. That still needs a look, along with whether any remaining codec files were left out of this pass.

For testing, the point is that nothing changes. The existing DDS tests should pass unchanged: BC1 with its 1-bit alpha mode, BC2, BC3, the masked RGB and luminance paths, the DX10 formats, and the error paths for premultiplied alpha, unknown compression, an unknown DXGI format and short files. The same goes for the PNM, BMP and HDR tests. Ideally I also confirm that the object code or decoded output is unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.